A call to the signing service can wait on one of its locks (nonces, scheduler, coordinator, DKG) for as long as its stop token allows, and each waiting call ties up a worker thread. Enough such calls can use up the pool, and then calls that need no lock, such as health probes, go unanswered. Only a bounded number of calls should wait on each lock. Any call beyond that bound should get a busy answer at once, kept distinct from "the call ended".

Today every handler that takes nonces_mutex_ or scheduler_mutex_ through util::lock_unless_stopped returns call_ended() whenever it gets no lock. In this file that covers get_round1_signing_package, get_round2_signing_package (both its nonce wait and its later scheduler wait) and abort_signing. The only failure the code knows is a stop request, meaning the client left or the time limit passed. Nothing caps how many callers may block. Each blocked caller holds a worker thread, so a burst of signing requests can starve everything else.

The plan is to give each util::StopMutex a waiter limit, kMaxLockWaiters, in the header. Once that limit is reached, lock_unless_stopped should fail at once without waiting. That creates a second cause for an empty lock, so every failure site has to tell the two cases apart. I'll route all of them through lock_not_taken(request.stop). It can check whether the stop was requested and answer call_ended() if so, and a busy status if not. Using one helper at every site keeps the choice consistent, and it also covers sync_scheduler's empty result in the coordinator file. The same replacement applies to the reset handlers and the coordinator handlers in the other files. StopMutex itself needs the counting logic and a constructor that takes the limit. That lives outside this file and still needs a careful look, especially making sure the waiter count is decremented when a wait ends by stop.

Tests should cover two things. A call beyond the limit must get the busy status right away. A stopped waiter must still get call_ended and must free its waiter slot. In round 2, a refusal at the scheduler lock comes after the signing has happened. The existing comment says that caller gets no share, and the busy path has to keep that true.